When a user edits lines of a word list in place, so the number of lines stays the same, a line that kept its key can be matched to a look-alike line at a different position. It should match the loaded line at its own position, so per-line data stays with the right line.

Today matchLoadedLines pairs the equal head and tail of m_lines and editedKeys. It then runs a longest-common-subsequence table over the middle block, as long as rows times cols stays within kMaxCells and the shorter side is under 65535. When two middle lines have the same key, the LCS may pair an edited line with the wrong twin. It is only ambiguous about which one, not about how many. For an edit that rewrites lines without inserting or deleting any, that gives a visibly wrong mapping. The loaded data of one line ends up attached to another.

The fix is to handle the case where the middle block has equal size on both sides (rows == cols, rows > 0) before the LCS branch. In that case I walk k from head over the block and call pair(k, k) wherever m_lines.at(k).key equals editedKeys.at(k). Since the lengths match, the same index k is valid in both lists. Every other case still goes to the LCS branch, which keeps its size limits. A side effect is that equal-size blocks no longer depend on kMaxCells, and this also covers large blocks. The trade-off is that an insert plus a delete inside the block that nets to zero shifts lines, and they are then left unpaired instead of being realigned. That is probably acceptable, but I should look at how callers treat unpaired lines. A test should have two identical keys in an edited middle block of unchanged length, and check that each one pairs with its own index.